The process command is moving out of the main executable into a module that sits beside it. The help test runs each documented command through runCommandLine, so `process --help` would fail there, because the test program has no module beside it. The test must keep checking the process command's help text.

Right now the parameterised DocumentedCommand test sends every command through runCommandLine with "--help". It expects exit status 0 and output equal to formatCommandUsage(help()). The dispatcher will soon load a ProcessModule through loadModule and call runProcessCommand on it. That load needs a module file placed next to the executable, and a gtest binary has no such file. So the process case would fail inside the loader and never reach the help text.

I could ship a module next to the test binary or fake the loader. Both add build plumbing just to exercise code that is already linked in. The simpler route is to call runProcessCommand directly with {"--help"} when the parameter is "process". That is the same entry point the module exports. Every other command still goes through runCommandLine. I'll build the ConsoleStreams once and share it between the two paths, and include the process_command header. The assertions stay the same: status 0, exact usage output, and the command listed in the program usage. Loading of the module itself is left to integration tests.